The synth patch argument of set_synth_params is refused when the page sends it as an array, though a patch can be given by position as well as by key. Object or array arguments should pass through unchanged. Other types should get a clear "expected a map or a sequence" error.

Right now the Json argument reader accepts only objects. Anything else, an array included, fails with "invalid type: ..., expected a map". The synth patch reader can already fill a record by position as well as by key, so the IPC layer is the thing blocking arrays. I'll widen the check in the Json convert to accept objects or arrays, dump either one unchanged, and change the expected text to "a map or a sequence". I'll also widen the comment on Json. This keeps the positional decoding in the patch's owner, which reads the text itself.

The arg reader tests should pin down that an array comes through as compact text, for example [1,"a"]. They should also pin down the exact errors for an integer and for a string. Once arrays reach the patch reader, its too-long error becomes visible. It should report the array's end position, not its start.